The residual pass in SegmentFit is a hot spot. For every sample in a slot it builds the model value as a sum over all carriers, and the next sample cannot start until that sum has finished. So the inner loop is one long serial chain of floating-point additions, and it does not use the available vector and pipeline width. I want this pass to run noticeably faster. The residuals, per-sample residuals, slot squares and gradient accumulations must come out exactly as they do today, because the fit's convergence and the tests depend on those values bit for bit.

Right now residualPass walks each slot one sample at a time. For sample m it reduces a[k]*cr[k] over all kc carriers into a single scalar, model. It takes the residual against samples, stores it in sampleResidual_ when not computing the gradient, and adds r*r to slotSquares. When computing the gradient it accumulates rl*ci[k] and rr*ci[k] into gl and gr. Only after all that does it rotate each phasor by (sr, si) to get the next sample. The model sum is a strict left-to-right reduction. That is one dependent add chain per sample, and the chains for successive samples run back to back, so the FP add latency dominates.

The obvious fix, letting the compiler reassociate the reduction or splitting it into partial sums over k, would change the rounding of model. I don't want that: the results should stay identical. What I can do instead is work on several samples at once. I keep each sample's own sum in carrier order, but run the sums for different samples side by side. The model sums don't depend on each other, only on the phasors. So I first advance the phasor recurrence g times, copying cr and ci for each sample into per-sample scratch rows before rotating. Then I do the reductions together. I'll use a group of 4, with scratch buffers phasorRe and phasorIm sized group*kc and allocated once per call, next to cr, ci, gl and gr.

For a full group I'll hand-write the four accumulators over p0 to p3 in one k loop. That gives four independent chains and lets the loads of a[k] be shared. A partial tail group, when slot.count isn't a multiple of 4, falls back to a per-sample loop. Each model[n] still adds in k order starting from zero, so every value matches the old code exactly. The phasor rotation formula and its order are unchanged too, so cr and ci evolve the same way. The only difference is that they are saved before each step instead of being read in place.

After the models are known, I process the g residuals in sample order. slotSquares is still accumulated in the same order, and gl and gr get their contributions sample by sample in the same order as before. The gradient now reads the saved imaginary row for sample n instead of the live ci, and that row holds exactly what ci held at that sample. I'll mark the scratch pointers __restrict so the compiler can vectorise the copy-and-rotate loop and the gradient loop. The function is already built with NBTV_VECTOR_CLONES, so the wider code paths should pay off.

Edge cases: slot.count of zero gives no iterations. A count below 4 takes only the tail path. kc is the same for all rows, so the n*kc offsets stay inside the buffers. The u used for the gradient still comes from the absolute index m = m0 + n. Nothing outside this function should need to change, though I should check that callers don't rely on cr or ci afterwards; the final phasor state is the same anyway.

A test should compare sampleResidual_, slotResidual_ and the gradient outputs exactly against reference values. It should cover slot counts that are multiples of 4, counts that leave a remainder of 1 to 3, and counts smaller than 4, with the gradient both on and off.